Three Dialogic test fixtures (the T1 one, the ISDN one, and the one that maps trunks for the shared pool) each build the same device-map entries by hand: a VOX entry on dxxxB2 plus a matching trunk entry, with only the line range, trunk board and trunk type differing. Keeping these copies in step is error-prone. There should be one shared setup that all these tests use, without changing what the map ends up holding.

Today each fixture writes out the same steps. It creates a DEV_VOX entry for its line range with FirstChannel 5 on BUS_SC named dxxxB2. It copies that entry into a trunk entry, sets the type to DEV_DTI or DEV_ISDN, renames it, and adds both to TheDeviceMap. Only the line range, trunk board name and trunk type vary, so I'm putting this in the shared test support next to StartLines and StopLines. The helper takes first, last, board name and trunk type, and returns true only when the map accepts both entries. That keeps ASSERT_TRUE in the fixtures meaningful, and the pool fixture can still cast the result to void as it does now. The trunk type is a std::int32_t, so the header needs <cstdint>.

In the T1 fixture, the ISDN line on dtiB2 doesn't fit the helper. It has its own entry on a single line, and no second VOX entry is added for that line. So I keep it hand-built, but it can no longer be copied from a local vox entry. I set FirstChannel 5 and BUS_SC on it directly and comment why. It goes straight into TheDeviceMap. The existing tests should pass unchanged because the map contents match what they were before. The thing to check is that this ISDN entry keeps the same channel and bus it had when it was copied.